Across the graphics tests, painting a bitmap in a single colour takes two lines every time: set the canvas brush colour, then fill a rectangle spanning the bitmap's full width and height. The pair appears in the bitmap, picture-file, icon, canvas and image-list tests and inside the shared Target fixture. The rectangle size is typed by hand each time, so it can drift from the bitmap's real size. I'd like one shared way to flood a bitmap with a colour, used everywhere, with the tests keeping their current meaning.

In this bitmap test file, a solid background comes from setting the brush colour and then filling Rect(0, 0, w, h), with w and h written out to match the constructor: 4×4 for the transparent glyph, 8×8 and 6×3 for the targets, 4×4 for the bitmap that gets resized. The same pairs appear in the picture-file, icon, canvas and image-list tests, and the Target constructor in the shared test header does it too. The using-declarations also come from graphics_test, but they sit in two places in this file: Colours near the top, and Load and Save further down after PaintStripes.

I plan to put a small inline Fill(TBitmap&, TColor) in the shared header, next to Colours. It will fill Rect(0, 0, b.Width(), b.Height()), so the size always comes from the bitmap itself. It will deliberately leave the brush set to that colour, because that matches what the two-line form did. I'll note this in its comment, since a later FillRect or shape call in a test may depend on it. Target's constructor will call Fill instead of its own copy. The canvas tests that built a Target and then painted it can pass the background colour to the constructor, which already takes one. Everything else calls Fill directly. In this file I'll merge the using-declarations into one line at the top that brings in Colours, Fill, Load and Save, and drop the stray line lower down.

The important edge case is the transparent-glyph test. It needs the fuchsia fill first and the red inner rectangle second, because the bottom-left pixel sets TransparentColor. That test still sets the brush to red itself before its partial FillRect, so replacing only the full-size fill keeps the order. In the size/format test, Fill runs on the 4×4 bitmap before SetSize(6, 3), so the new white pixels behave exactly as before. Fill must be declared before Target in the header, because Target's constructor calls it.

These are refactors, so the existing assertions are the check. At(target, 0, 0) should still read clFuchsia after the opaque draw, the resized bitmap should show red at (3, 2) and white at (5, 0), and the canvas XOR and CopyRect expectations should be unchanged. No new test is needed. The full graphics suite still needs to build and pass after the shared header changes.